The action slot functions for file!, url! and port! take long runs of positional refinement flags: bools and Cell pointers, such as mold's only/all/flat/part or write's ten arguments. This is easy to get wrong at call sites and fragile whenever a refinement is added. The refinements of mold, read, write, open and the other series and port actions should travel as one grouped value per action, so signatures stay short and consistent across datatypes.

Today file::mold takes only, all, flat and part as separate parameters, and the definition ignores the three bools and checks part only to truncate the path at the limit. file::read and file::write pass part, seek, binary, lines, info, append, allow and as positionally. read raises not_done on as. write raises it on allow or as, then forwards part, seek, append and lines to io_services().write_path. Nothing in the type system stops a caller from swapping two adjacent bools. Port and url have the same long lists, and port::append and insert share one shape with change differing by a single flag. So I want per-action option structs in datatypes/action.h, MoldOptions, ReadOptions, WriteOptions and so on, and the header needs that include. Limit and indent stay separate, probably because they are running state, not refinements.

The behaviour must not move. mold still truncates only when options.part is set, and read still maps a missing part or seek to -1. url's MakePort hook and its eval_path need the same treatment, and every caller and slot table must be updated together. Tests should pin that %"" is still produced for an empty path, that /part truncation still happens, and that /as or /allow still raise not-done.